Two problems with the film player. Its pid file sits in the shared temporary folder under a predictable name, where anyone on the machine can create or change it. And when players of two windows run at once, they share the one video mapping. Today the player that first made the mapping removes its name when it ends, even while the other player still relies on it. After a killed player, the name is removed only if that player happened to be the one that made it. The pid file should live in the user's private runtime folder. The mapping should stay for as long as any player holds it and go when the last one ends.

Right now the player builds its pid file path in "/tmp", from the IPC prefix and the window handle. The file records two numbers: the pid, and whether this process created the mapping. Play first writes the file with 0. It rewrites it with 1 when CreateFileMappingA did not report ERROR_ALREADY_EXISTS and the view could be mapped. EndPlayer reads that flag back. After a SIGKILL, or when the recorded process is already gone, it calls shm_unlink on the name that MappingShmName builds, but only if the flag is 1. On a normal end the player relies on closing the last handle of a mapping it made, which removes the name.

That ownership rule breaks with two windows. The player that made the name unlinks it on exit while the second player is still using it. A killed player that only joined the name leaves it behind, even when nobody holds it any more. The platform's Section now handles this itself. A section made or joined through CreateFileMappingA keeps a shared flock on the memory, and the holder that can take the lock exclusively removes the name. So the player can stop tracking who made the mapping. The flag and the rewrite of the pid file go, PidRecord shrinks to a bare pid, and closing the handle is all a normal end needs.

The kill path still has to clean up after a player that died without closing. I don't want to keep a direct shm_unlink here: that would remove the name from under a live player. Instead, a small ReleaseLeftMapping helper creates or joins the mapping and closes it at once. If no running player holds it, that close is the last holder and the name goes. Otherwise the name stays. The kernel drops a killed process's flock, so its share no longer counts. Sometimes the name does not exist, and then this creates it and removes it again, which costs nothing. With that, sys/mman.h and the hand-built shm name are no longer needed here.

For the pid file I use the runtime-files helper, which gives a path in the user's private runtime folder and an explanation when there is none. Play has to handle the empty case before blocking signals or writing anything. It prints the reason to stderr, posts 0x16f0 with a new error class 3 and lParam 0, and returns 1. EndPlayer simply returns on an empty path, since there is nothing it could have recorded. ReadPidFile now reads only the first number, so a leftover file in the old two-number form still yields its pid. The check that the pid file still names us before removing it stays as it was. The header comment needs the new behaviour: the mapping's name goes with its last holder, the pid file sits in the private folder, class 3 is sent when that folder is missing, and -kill removes the mapping only when no other player holds it.

Other code that hard-coded these paths has to move to the same helpers, for the pid file and for the mapping's file. That includes the film command's leftover check, which reports a pid file or mapping left behind, and the player tests. Those probably all need to agree on one location.

Tests should pin down two things. First, after the host destroys its windows, the pid file's folder belongs to the effective user and has no group or other permission bits. Second, two players on two windows share the mapping. The second one's source overwrites the first's, the first ending leaves the mapping in place, and the second ending removes it. The existing checks that nothing is left and that the player is reaped should keep passing.